When a task's reminder prompt is answered with Done or a snooze while an editor is open on that task, saving the editor writes back the completion, due and alarm values it loaded. That silently undoes the prompt's action. The save should keep the prompt's changes wherever the user left those fields untouched, and keep the user's own edits otherwise.

Right now fillFrom loads the row into the controls and keeps nothing of what it read, so sbSaveClick builds the values from the controls and overwrites the row. A Done or snooze from a prompt in the meantime is lost. On load I want to record two things: the times as read from the row (TaskTimes::fromRow), and the times as the controls show them (shownTimes). Shown and loaded can differ, because the controls hold whole minutes. The completed date is left out of shownTimes because the user only changes it through the checkbox and the percentage.

At save time, for the editor's own row, I re-read the stored times. If they differ from what was loaded, I merge them per part: completion, due and alarm are each taken from the store only where the user left that part as it was shown. If the merge changes anything, showTimes puts the merged values back into the controls. It blocks the completion signals while doing so, so the dirty tracking isn't set off, and it refreshes the completed panel. After a save both records are reset, so a later save compares against what was just written. A deleted task makes read return nothing, and then no merge happens.

A test should run prompt Done for one-off and daily tasks, with and without a snooze in the editor. It should check that the text edit survives, that the completion and due come from Done, and that the user's snoozed alarm wins.